When convert_bit_count refuses a bit count or a missing palette, callers cannot tell what happens to the target. The header says only that the result is 0, -1 or -2. A caller who passed a null place does not know whether it now owns an array it must free. A caller who passed its own buffer does not know whether its contents were changed. The wanted contract is that these refusals leave a zero-filled target, and that a freshly made array is still the caller's to release. This should be documented and pinned by tests so callers can free memory and reuse buffers correctly.

The existing refusal test makes two bit-count calls with a null place and then expects target to still be null. One converts 2-bit pixels to 4 bits with a palette. The other converts 24 to 4 bits with no target palette. That test treats every refusal the same way. But convert_bit_count sets up the target before it looks at the bit counts and palettes, so these refusals really fall into two groups. A negative width and null source pixels are refused before any target exists, so an empty place stays empty. The second group is depth and palette refusals, which come after the target has been allocated or taken from the caller and zero-filled. I keep the first group in the old test with its null expectation and the zero-width success. I move the depth and palette cases into a new test and write the contract into the header comment. I still need to check that the implementation really zero-fills before these checks, and align it if it does not.

The new test runs four rows. The first is a 2-bit source. The second is a 15-bit target. The third is an 8-bit source with no source palette. The fourth is a 4-bit target with no target palette. Each row runs twice. With a null place, it asserts -1, asserts that a fresh pointer came back, checks that its leading bytes are zero, and frees it with free_bitmap_buffer. With a caller buffer prefilled to 0xEE, it compares the whole buffer to an expectation where only the first filled bytes are zero.

That second comparison is the important edge case. It pins both that the fill happened and that nothing past the expected length was touched. The filled counts are per row, at 4, 8, 12 and 4 bytes, and they should match what the function writes for a 2x2 image at each target depth. Streaming the target bit count into two of the failure messages tells me which row broke, except that the first and fourth rows share a 4-bit target.